Loading a feature file reads whatever path it is given, with no limit. A FIFO or device can hang the load, a huge file is pulled wholly into memory, and a deeply nested JSON text could overflow the stack. Loading should refuse anything that is not a regular file of bounded size and survive any nesting.

Today `readWholeFile(path, bytes)` takes only a path and an output buffer, and says nothing about what kind of file it accepts or how large it may be. It presumably reads until end of file, so a FIFO blocks, a character device may never end, and a multi-gigabyte file is read in full. I want the contract itself to state the bound. So I add a `maxBytes` parameter and declare that only regular files up to that size are read. Its default is the shared feature-file limit from the bounded-file header, `GenICam::kMaxFeatureFileBytes`, which I now include here. The default keeps existing callers compiling and gives them the limit without touching each call site. A caller that needs another limit can still pass one.

The other risk sits in `parseFeatureFileJson`. If it recurses per nesting level, hostile input can exhaust the call stack before any error comes back. The parser should keep its own stack, and I note that promise in the header. I still need to check that the implementation really avoids recursion.

Tests should pin down several things:
- a file of exactly `maxBytes` is accepted;
- one byte more is refused with an error text;
- a FIFO or device path returns an error rather than blocking;
- very deep nesting yields an error or items, never a crash.